Long lists such as the production list and the weighing monitor spend much of their time building the same text again and again. Codes, weights and names by code repeat row after row. Each distinct value should be formatted once and reused, so the lists fill faster.

This header already holds the row-walking helper, which prepares one statement and runs it for many rows. The list builders that use it, such as ListoProducción, format every cell fresh. A repeated code goes through QString::number each time, and a repeated weight goes through the number formatting each time. Because QString is implicitly shared, handing back one stored copy costs almost nothing, while formatting again allocates every time. I want a small cache keyed by the raw value and placed beside the row walker, so every list can use it. It stays a template on the key type, since the lists key by qint64 codes and by double weights.

The cache takes the producing callable and runs it only when the key is missing. That way the caller keeps its own formatting rule, such as the plain number with no grouping or a name looked up by code. Using constFind and then insert means one lookup on the hit path. The cache needs QHash, so this header now includes it, and a file that only took QHash for its old lookups can probably drop its own include. One edge case is that double keys compare exactly, which is what a weight read straight from the database needs. I think 0.0 and -0.0 hash alike in Qt, but that still needs a check. A test should show that the callable runs once per distinct key, and that the returned text matches what fresh formatting gives.